Several test helpers each spell out their own copy of the AntiMalware parser kind: coclass, class name, handler, module text, schema file, IIDs, module check, missing-major suffix and so on. These copies can silently drift from what the real AntiMalware parser uses. Tests that stand in for an AM parser should use the real AM kind description, so they exercise what production actually registers.

Right now this test header defines kSectionTestKind, an inline constexpr ParserKind. It hard-codes "XMLSDParserAM", "CAMParser", "CDbContentHandlerAM", MODULE_AM, "AntiMalware.xsd", the CLSID and IIDs, kExactText, " Missing Major version." and writes_custom_sections. SectionParser passes it to ParserObjectEx. The section test and the definitions test helper hold nearly identical blocks. The section test's copy already sets an abbreviation ("test") and this one does not, so the copies already differ. I expect a field like abbreviation to become expected on a kind. Three hand-kept copies of one kind is the cause of the drift.

I'll include core/parser_kinds.h and construct with ParserKindOf(MODULE_AM). The kind then comes from the same table the product uses. Keeping a local copy and only adding the missing field would fix today's gap but not future drift. Kinds that are truly test-only, such as the access-test kind, have no real counterpart, so they keep their own definitions; the globals test kind, though it names XMLSDParserAM and CAMParser, keeps its own definition too. They probably just need an abbreviation added. I still need to check that ParserKindOf returns a reference with static lifetime, because ParserObjectEx may keep a pointer or reference to it. Existing section and definitions tests should pass unchanged. If they fail, the local copy had diverged from the real AM kind.